Three problems need fixing in the emulator's script runner and console. When a script fails, only a message is printed, with no screen, window tree or recent trace to show what went wrong; this evidence should go into a folder next to the script, or into a folder named with `--artifacts`. A script saved with a UTF-8 byte order mark fails to parse its first line. The console always exits as if everything held.

It should also support a quit command, end cleanly on Ctrl-C (a second Ctrl-C ends it at once), and stop cutting a piped `wait` short. A freshly made image should not silently pick up the removed storage cards of an earlier image at the same path.

Today `RunScript` reports a failing command through `ReportFailure` and returns `kExitFailed`, and that is all. Whoever looks into a failed run in CI has only that one line. The session already prints the device's trace, and `dump` can already walk the foreground window, so the material exists. I'll have `Session::WriteFailureEvidence` keep the last `kRecentTraceLines` printed lines and write them to a folder, along with a screenshot and the foreground tree when the device is up. Here I only need to pick the folder and name the files it wrote. The folder is `--artifacts` when given, otherwise "NAME.failure" beside "NAME.scn". A partial failure still gets reported, as "evidence not kept", below the failure itself.

A script edited on Windows often starts with EF BB BF, and the parser then sees junk before the first command. I'll strip exactly those three bytes before the text reaches `TextLineSource`, and nothing else. I'll keep it a free function so a test can call it directly.

The console's real-time `wait` currently polls `input_ended`. So `echo "wait 60000" | tovarin-emu` returns almost at once, because the pipe has already ended, and that is not what a piped script means. The real need behind that check was letting a person get out of a long wait. Ctrl-C expresses that directly. So the session gets an `interrupted` predicate instead. The console installs an interrupt handler that prints a note, sets a shared atomic flag and stops the line reader through its stopper. The device then shuts down through the normal path and keeps its clock and registry. The second Ctrl-C ending the process at once is probably handled in the signal code itself; I should check that. The handler captures `output` by reference, so a scope object clears the handler when `RunConsole` returns. `ReadAheadLineSource` no longer needs the output, since it no longer reports its own end.

The quit command is handled in both loops before `Execute`: the script stops there and the console's loop breaks. The session's handler for it is just `Done`. Because a script can now stop early, the summary counts the commands actually executed (`done`), not `commands.size()`.

For the console's exit status, I'll follow the script's meaning. It stays held when everything is fine and becomes unparsable on a parse error, but only while it is still held. Any failed command or expectation makes it failed, and a later parse error does not downgrade that. Callers piping a script into the console then get a usable code.

When `Prepare` has just made the image, cards left at that root by an earlier image must not silently reappear. I'll call `SetAsideEarlierCards` and tell the user where they went, or print its error. I still need to look at what exactly it moves.

Tests should cover these points. A BOM-prefixed script parses, and text without a BOM is left alone. A quit command mid-script gives the right "commands done" count and exit held. A failing script produces the evidence folder in its default place and in the `--artifacts` place. The console returns failed, unparsable or held correctly, including failed winning over an earlier parse error. A piped real-time wait is no longer cut short.